When work handed to the progress window's worker thread throws, for example when memory runs out while importing a large sheet, the exception leaves the thread's function and the whole program ends. The worker should keep such a failure. The caller should learn whether the work finished, ran out of memory or failed some other way, so it can tell the user and the program keeps running.

Today runOnWorker wraps the work in QThread::create and calls it with the report callback, with nothing around it. An exception that escapes a thread's entry function ends the program, so any throw inside the reader, such as std::bad_alloc on a huge import, brings everything down. The function also returns void, so the caller has no way to learn that the work stopped early. I want runOnWorker to return an outcome with three cases: done, out of memory, or failed. The worker lambda catches std::bad_alloc apart from other std::exception types, because running out of memory deserves its own message. It records the result in a std::atomic captured by reference, and the window's thread reads it only after the worker has ended. Passing the exception itself across with std::exception_ptr and rethrowing would just move the crash to the window's thread, and the callers would still have to catch it there.

Anything thrown that is not derived from std::exception still escapes, so I accept that. The header comment and the declaration both need the new return type. The callers, probably the import window, should check the outcome and show a message. Tests should make the reader throw bad_alloc and another error at different stages, including on the worker during the import. They should check that the program survives and that the right message appears.